For a generic ("Other") OpenID provider whose scopes include offline_access, browser sign-in can return a refresh token that later fails to renew because of the scope it asks for. Sign-in should obtain a refresh token that keeps working, as OpenID Connect Core requires.

Today ClientOf copies the profile's client secret and fills client.Where through OAuth::resolve from the provider, URLs and scopes. For Provider::Other, the authorization request it builds carries no extra parameters. OpenID Connect Core (section 11) says offline access is granted at the authorization endpoint only when prompt=consent is sent. A provider may still issue a refresh token without it, and renewal then fails because offline_access is requested again.

I split client.Where.Scopes on spaces, skipping empty parts. Then I add prompt=consent to ExtraAuthorizationParameters, but only for Other profiles whose scopes contain both openid and offline_access. I match whole tokens, not substrings. Built-in providers are left alone because their own handling likely differs, and the append happens before the early return so it applies either way. I still need to check that ExtraAuthorizationParameters is really sent on the authorization URL and that resolve never sets a prompt itself. A test should confirm that prompt=consent appears exactly in that scope case and nowhere else.